Importing a class file now holds the database transaction open for the whole read of the file. With a large file, that keeps other work waiting and makes a cancel or a bad line late and costly. The file should be fully read and checked before the database is touched, and the storing should be short. Progress should reflect both stages.

Today importClassFile reads the file in a single transaction, streaming each class to storage as it goes. Progress is counted in bytes read, against a total equal to the file size. That means the lock lasts as long as the parse does, and a problem at the last line throws away work that already held the database. I want two phases instead: read and check the whole file first, with no lock held, then store every class and the package row in one short transaction. The contract stays all-or-nothing.

Keeping every parsed record in memory could be heavy for large files. So during the check pass I mean to tee the bytes the reader consumes into a temporary copy, and read that copy back in the store phase. The header comment must describe progress as a shared scale of twice kImportProgressHalf, the reading half first and the storing half second. Tests should check that progress is monotonic and ends at the full scale, that a bad line leaves no configuration behind, that a cancel in either half leaves nothing, and that a failing copy is reported as a problem at line 0.